There is no way to see how the engine is performing while the game runs. I want a launch option that turns on an overlay in the bottom-left corner. It should show the frame rate, the draw calls and the vertices on every frame. It must work as a bare `--stats` switch on the command line, and as `TESSERA_STATS` in the environment with 1 for on and 0 for off. Any other environment value should be rejected with a clear message. The help text should describe the option. The overlay should stay off by default.

Today the launch options parser knows a fixed list of settings: backend, device, frames, script, frames folder, log, course, server and sound. Each one pairs a flag with an environment variable, and `apply` handles each by name. All of them take a value. Nothing lets a user ask for performance statistics, so I am adding a `displayStats` field to `LaunchOptions` that defaults to false.

The awkward part is that this setting is a switch on the command line but a value in the environment. Putting it in `kSettings` as a normal `Setting` lets the environment path go through `apply`. There I accept only "0" or "1" and set `displayStats` from that. Anything else returns false with an error that quotes the bad value. On the command line, the loop that treats `--help` as a bare switch is the pattern to follow. I check for `kStats.flag` there and set `displayStats` to true before the code that looks up settings would expect a value after it. That means `--stats 1` is not how the flag works, so the usage text shows `--stats` on its own and gives `TESSERA_STATS=1` as the environment form. The comment above `LaunchOptions` gets a matching entry.

Whatever draws the overlay still needs a look so that it reads `displayStats`. Tests should cover these cases:
- `--stats` alone sets the field.
- `TESSERA_STATS=1` sets it.
- `TESSERA_STATS=0` leaves it off.
- A value such as "yes" fails with the message.
- Nothing given keeps the default of false.